A skin file whose description declares caption buttons by the thousand is accepted today and built in full. A small skin file can therefore make skin loading and window painting slow and memory-hungry. Such a skin should be refused with a logged reason, and the skin in use should stay as it was.

Right now LoadSkin extracts the entry containing ".ini" and feeds it straight to ini.LoadFromBytes without looking at its size or at how many sections it declares. Only BuildSkin can refuse a skin, and it judges the parsed model rather than the description text. As a result a short file declaring thousands of [ButtonN] sections gets indexed and built. I want to keep the extracted bytes so I can check their length against kSkinMaxDescriptionBytes before parsing anything. After parsing, I want to ask the ini whether its section index went over kQuickIniMaxSections, which is the new SectionsOverBound flag on TQuickIni. That flag probably needs to be set inside the parser itself.

Both checks set the same refusal string that BuildSkin fills. Either failure then skips building and goes down the existing "skin refused" path, which keeps the built skin in use. Refusing here, instead of only capping buttons later, means a 6,008-button file is rejected outright. A 1,000-button file has fewer sections than the bound, so it still loads with the caption buttons trimmed. The tests should cover both cases: the big file leaves the stored skin in place with a single refusal message, and the smaller one keeps kSkinMaxCaptionButtons plus three, starting at BUTTON0.